When deleting a practice plan fails at the database level, whether at transaction start or on a general DB error, the user sees only a fixed sentence. The underlying cause, such as a lost connection or a server message, is never shown. The dialog should also carry the database's own failure detail, the way the other plan and document forms are being changed to do, so problems can be diagnosed from what users report.

TPracticePlanForm::DeleteDocument takes its database from lum::requireFacilityDatabase. It catches NoRowTouched, TransactionStartError and DbError. The last two abort with fixed text: lum::transactionStartText(e.level()) for one, and the "System DB Error:実施計画の消去に失敗しました。" string for the other. The DbError object is dropped without binding, so whatever the driver reported is lost. The cure plan, life estimate and blob document forms are moving to lum::documentDatabase() and wrapping their messages with lum::db::failureMessage(text, e). This form should match them, not grow its own formatting.

I'll switch to documentDatabase() and drop the facility_database.h include. I expect documentDatabase to come through another header this file already pulls in, but that needs a check. I'll bind the caught exceptions and pass both the existing text and the exception to failureMessage. Catch order stays the same, with TransactionStartError before DbError. The NoRowTouched path and its "SystemError : DB Delete Record error" text stay unchanged, since that case has no driver detail worth adding. A test should force a DbError and a TransactionStartError during delete. It should check that the abort dialog still starts with the old sentence and also contains the exception's detail.